The file dialog resets or keeps pendingAction depending on a per-mode table, so several save and open modes (Save Selected, Save Hatch, Open Associate and others) inherit a stale pending exit, close or open from an earlier Save Changes. Only Save Changes should carry one; every other mode should forget it.

Today each row of the kModes table carries a Pending flag, and SetUpFileDialog zeroes pendingAction only for rows marked Reset. Open Associate, Open Hatch, Save Selected, Save Hatch, Save Associate and Save Multiple Lines are marked Keep alongside Save Changes. So if Save Changes was asked about an exit, close or open and the dialog is then turned into one of those modes, the old pendingAction survives and could later be acted on. Only Save Changes has a reason to carry it across the dialog.

I'd rather drop the Pending column and test the mode directly, resetting for everything but FileMode::SaveChanges. A per-row flag invites exactly this drift. The header comment, which currently says the mode's row decides, has to describe the new rule instead. The SaveName comment should also say pendingAction is forgotten. Tests currently expecting 2 or 3 to survive Save Selected and the library saves should expect 0, and a test should confirm Save Changes still keeps its value.